Computing the content-only digest of a study-history archive passed as a raw byte view reads the whole source without saying how far it has got. Callers that report progress on other long reads, such as validating an upload or writing a bundle to the database, have no progress to show for this step. The digest should report its reading the same way.

Today the view overload of content_only_bundle_digest runs write_content_only_archive inside timed_derivation. Its sink only feeds each piece to a BundleHasher and adds to a length. write_content_only_archive is gaining an optional ReadProgress* that learns how far the source has been read: first the local records as they are listed, then the end of each entry written, then the source's end. The digest never passes one, so it reports nothing. The fix that fits is to accept a ReadProgress* defaulting to nullptr and hand it straight through. I don't want the digest to compute positions of its own. Its sink sees derived output, not source offsets, so anything it reported would be the wrong measure.

The default keeps existing callers compiling. The SyncBundle overload can stay as it is. I need to include base/read_progress.h in the header and update the comment to say reading is reported as write_content_only_archive does. A test should check that a progress given to the digest ends at the source's end and that its reports never go backwards. It should also check that the digest and length match what comes back with no progress given.